Pressing Break while the measurement cycle waits out its interval after a pass must end the wait at once. That holds both for a long sampling time, such as a minute, and for a negative setting, which means "wait until Break". Nothing currently pins this down. A Break that goes unnoticed would hold the operator for the full interval, or hang for ever. The cycle should end normally with no further pass.

The existing cycle tests only check timing: the gap between readings is max(sampling/1000, pass duration) plus 0.020 s for one status request. None of them covers a Break that arrives during the wait after a pass. That wait is the longest idle stretch. With samplingTimeMs at 60000 it lasts a minute, and with a negative value it ends only on Break. So a Break that is only checked once the wait finishes would be visible to the operator, and with -1 it would never return. A window's Break reaches the cycle on the device side at the next yield, so the test should deliver it the same way. It does not call RequestBreak directly from the test thread. In the onPass handler, when pass.counter is 1, I queue the break through c.runner.Device, and the queued work records CounterSeconds() just before it calls RequestBreak.

I run the test for both 60000 and -1. It should pin four things: the outcome is CycleOutcome::Ended, exactly one pass was recorded, the break actually fired, and the run finishes within 0.05 s of it, which is about one slice. A missed Break with -1 would block for ever. Rather than add a timeout to the runner, I arm ::alarm(10) as a watchdog, which needs unistd.h, and clear it afterwards. If the test fails, the wait loop probably needs to check the break flag each slice; that still needs a look.